Framed LZ4 decompression allocates each block to the size its header claims before the output limit is considered. A block announcing far more data than the caller's limit should be rejected up front with the usual "output larger than" error. It should not allocate and decode first.

Right now LZ4FramedDecoder reads a block's encoded and decoded sizes. It rejects them only when the decoded size exceeds encodedSize * lz4MaximumRatio + 16 or either size exceeds INT_MAX. Then it resizes the piece to decodedSize. The caller's limit_ in PieceStream presumably only bites after a piece is produced and counted against produced_. So a small input whose header claims about 1 MiB still gets a full buffer, even when the limit is 1000 bytes. The ratio check alone cannot catch this, because a big enough encoded payload makes the claim look plausible.

I'll give PieceStream a small remaining() helper, limit_ minus produced_ clamped at zero, since produced_ is private. After the sanity check, the decoder fails with tooLargeDetail(limit_) when decodedSize exceeds remaining(), which reuses the existing error text. The test should build a frame claiming 0x100000 bytes from 0x1010 bytes of payload. It should call qvDecompress with a limit of 1000, expect nullopt, and expect "output larger than 1000 bytes" on the console.